Zovattrelementnode reserves uninitialized storage for its attribute name and value strings from a Nodearena in several places: the copy constructor that takes an arena, the constructor that takes a shared names array, and the arena overload of copyAttributes. Each place repeats the same allocate call with a cast, a sizeof(QString) times a count, and alignof(QString). The repetition is noisy, and it is easy to get the size or alignment wrong in one copy and not the others. Every site should reserve string storage the same way, and behaviour should not change.

Today each arena-backed path in Zovattrelementnode asks Nodearena::allocate for sizeof(QString) * size_t(n) bytes aligned to alignof(QString), then static_casts the result to QString*. Names take (count + 1) / 2 slots and values take count / 2 slots. The storage is raw, and the callers fill it afterwards with std::uninitialized_copy or placement new. The copy constructor and the arena overload of copyAttributes each do this twice. The constructor that borrows the caller's names array does it once, for values only. So the same expression appears five times. The only thing that differs between them is the count.

I plan to add a small file-local helper next to isElementKind and appendField. It takes the arena and a count and returns a QString* to raw storage. Its comment will say the strings are not yet constructed, so nobody mistakes it for a constructing allocator. I considered having it construct the strings too, by copying from a source range. The call sites fill their storage in different ways, though: a contiguous uninitialized_copy in one, and strided placement new from the interleaved strings array with i / 2 indexing in the others. A construct-and-copy helper would need several variants or would hide the stride. Returning raw memory keeps every caller's construction logic exactly as it is.

Edge cases stay where they are. The copy constructor's count <= 0 early return and the other constructor's null and count checks still run before any allocation. For count == 1, values still ask for zero strings, the same as before. The helper keeps the size_t conversion, so the arithmetic does not change. Existing tests should cover this: copy an attribute element with odd and even counts through an arena, and check that names and values round-trip. Copying a node with no attributes should still leave m_count at zero.